Converting float samples to 16-bit output is slower than it needs to be. Both the 16-bit WAV writer and the FFmpeg path for 16-bit formats round every sample with a per-sample library call, and this happens on the hot loop of every export. Long 16-bit exports should spend less time on sample conversion. The output must stay exactly the same as today: each sample is scaled by 32768, rounded to nearest with ties to even, and held to −32768..32767. The 8-bit WAV output and the 24-bit FLAC output must keep their current values.

Today the 16-bit WAV branch of WavWriter turns each sample into `clamp(lrintf(sample * 32768), -32768, 32767)` and then splits it into two little-endian bytes. The FFmpeg encoder's S16 branch reaches the same arithmetic through `quantized(sample, 16)`. That helper builds the scale from `1 << (bits - 1)`, builds the top from it, and clamps the result of `lrintf`. The S32 branch calls `quantized(sample, 24)` and shifts the result into the top bits. In all of these, `lrintf` is an out-of-line call for every sample, so the compiler cannot vectorise the loop, and these loops run on every sample of an export.

I will give 16-bit rounding its own small inline helper that needs no library call. It clamps the scaled float to [−32768, 32767] first. Then it adds 1.5·2^23 and subtracts it again. At that magnitude a float's unit in the last place is 1, so the addition rounds to an integer using the FPU's own rounding, which is nearest with ties to even, as `lrintf` does in the default mode. The subtraction then gets that integer back exactly. The trick holds for magnitudes below 2^22, and the clamp keeps the values well inside that range. The result then casts to int32_t and on to int16_t with no further library call. Clamping before rounding instead of after gives the same results at both ends: 32767.6 becomes 32767 either way, and −32768.4 becomes −32768 either way. Both the WAV writer and the FFmpeg S16 branch will call this one helper. The trick depends on the compiler not folding `(x + S) - S` away, so a build with fast-math flags would break it. I should check the build options.

I am not extending the trick to 24 bits. At a scale of 2^23 the values reach the same size as the shift constant, so adding 1.5·2^23 no longer leaves a unit-spaced float to round into. The 24-bit path keeps `lrintf`. It becomes a fixed-width helper with constant scale 8388608 and clamp bounds −8388608..8388607, which are the same numbers `quantized(…, 24)` computes today, so the generic `quantized` can go. The 8-bit WAV branch stays as it is.

In the WAV loop, I cast the rounded value to uint16_t before splitting it into bytes. The high byte is then just `value >> 8` with no mask, and the shift no longer runs on a negative value.

A test should compare the new 16-bit helper with `clamp(lrintf(x * 32768), …)` across a dense sweep of floats. The sweep needs the exact ties (0.5, 1.5, 2.5 and −2.5 divided by 32768), ±1.0, values just past full scale and large out-of-range values. Another test should check that a small 16-bit WAV has the same bytes as before, including the little-endian order of negative samples. A third should check that 24-bit FLAC samples at and beyond full scale still land on 8388607 and −8388608 in the top bits.